Every runtime error currently carries a script Value, so the core error header pulls in the value header. Also, the shared raise helper accepts an optional thrown value that only the engine needs. Errors raised by host code should be just a name and a text. The script's thrown value should still reach an outer try when it passes through native frames.

Right now EJRuntimeError holds a Value member, null unless a pointer was passed. RaiseError takes an optional const Value* that it forwards into EJThrow, and its declaration needs a forward declaration of Value. The engine's RaiseThrown uses that pointer to carry the script's thrown value. ExecTry reads e.value when the name is "EThrow". So a plain error type depends on the value type only for the engine's own case. I am moving the value into an engine-side subclass of EJThrow, EJScriptThrow. The base error and RaiseError then lose the value parameter. A small CaughtValue helper in ExecTry picks the caught value. For a name other than "EThrow" it gives the name as a string. For "EThrow" it gives the carried value when the error is an EJScriptThrow, else null. That null case covers an EThrow raised without a value.

The error-table test still raises ScriptError::Thrown with a value, and RaiseError will no longer accept one. That part goes, and the test keeps checking only the name and the formatted text of the ListCount raise. Its check that the value is null also goes, because there is no value field left. Whether a thrown value survives a native callback is engine behaviour and probably belongs in an engine test, not here. Any other callers that pass a value to RaiseError or to the EJRuntimeError and EJSyntaxError constructors still need a look.